The command-line converter needs firmer guarantees on bad input and failed writes, and its tests only compare file names at the top of the work folder. Several inputs should each be refused with a single line on stderr naming the culprit and status 1, leaving every file untouched. These are a picture renamed as an exercise, a device or named pipe behind an exercise name, the settings file given as output, a folder with no exercises, and a link in the output folder pointing outside it. A write that fails half-way, as on a full disk, must leave no partial file and keep the old one. In a batch the other pages must still be written.

Today `errorsAreOneLineAndStatusOne` checks "nothing written" by comparing `QDir::entryList(QDir::Files)` of the work folder before and after the run. That compares only names, and only at the top level. A converter that overwrote an existing page, or wrote into a subfolder such as `pages`, would pass. I want a helper, `everyFile`, that walks the whole tree with hidden files included and maps each path to its contents. It must not read what is not a regular file: reading a FIFO blocks and `/dev/zero` never ends. So anything that is not a regular file gets a fixed placeholder, which still records that it is there.

The new error rows need their fixtures built in the shared temporary folder. Every data row runs the same setup in the same `m_dir`, so the setup has to be repeatable. I remove the `zero.QVA` link and the `pages/bon.HTML` link before making them again, and I call `mkfifo` only when `tube.QVC` does not exist yet. Two fake exercises start with PNG header bytes, one of them behind a UTF-16 byte-order mark as a text export would have. The empty `vide` folder should now be an error rather than a silent success, and the converter side probably reports it through the folder list that `expandInputs` collects. The link row expects `dehors.HTML` in the message. The converter probably has to resolve where the page would really land and refuse a target outside `-d`. The settings row checks that `r.ini` is not overwritten when it is also the output.

For the half-way failure, `/dev/full` is no help here. It fails on the first byte and cannot stand as a page inside an output folder. What I need is a limit that lets small pages through and stops a large one partway. `RLIMIT_FSIZE`, set in the child through `setChildProcessModifier`, gives exactly that, and `convert` gains an optional limit argument for it. `SIGXFSZ` must be ignored in the child too. Otherwise the process is killed, when I want the write to fail with EFBIG. The message should then read "le fichier est trop gros". That reason probably has to be added to the French error wording next to "le disque est plein".

The batch test uses a choice page, a market exercise padded with 20000 words, and a path page. The limit is the larger small page plus 4096. I assert that the large page is over twice the limit, so the failure really comes mid-file and not at the edge. Afterwards `pages` must hold exactly a, b and c with no temporary leftovers, so I list with `QDir::Hidden`. a and c must equal `pageFileBytes` output, and b must still read "ancienne page". The last stderr line must be the summary "2 page(s) écrite(s), 1 échec(s)", with status 1.

Import is covered the same way. A compact JSON of the large exercise is imported over an existing `ancien.QVA`, with the limit set to half the size of the exercise file. I expect one line on stderr and status 1, the old file unchanged, and exactly five files in the folder. Those are the three inputs, the JSON and `ancien.QVA`, so no stray piece is left behind.

Two details remain: the includes for `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `QDirIterator`, and switching the final comparison to `everyFile(...) == before`. I use `QVERIFY` there because a map of byte arrays is awkward to print through `QCOMPARE`.